The fuse tests that simulate a chip being pulled from the programmer mid-session do it their own way: they rename the real avrdude in the fixture's tools folder and put a counting shell wrapper in its place. This is fragile and duplicates logic that other tests will probably need, since any test wanting something to happen at run N has to hand-roll its own wrapper. I want the chip-removal scenario to use the shared run-triggered hook mechanism instead, with the same behaviour: after a given number of tool runs, the programmer sees an empty socket.

Today `chipRemovedAfter` renames the fixture's `avrdude` to `avrdude-sim` and installs a fake tool script. That script keeps a run counter in a `runs` file. Once the counter passes `after`, it copies `empty-port` over `sim-port` and then execs the real simulator. It also starts a second `SimProcess` with `--chip none` on `empty-port`. `FuseBench` calls this when `removedAfter` is non-zero. This works, but it hijacks the tool itself. It also stacks badly with any other wrapper a test might install, because only one thing can own the `avrdude` name.

There is now a reusable `ToolHook` in `tool_hook.h`. It runs a shell command at a given run number, so I want `FuseBench` to use it. I still start the empty simulator in the tools folder. After that I create a `ToolHook` for run `removedAfter` whose command copies `empty-port` onto `sim-port`. The timing needs care. The old script switched ports before run `removedAfter + 1` started. With the hook, the copy happens during run `removedAfter`. That is only correct if the wrapper has already read the port for that run by the time the hook fires, and I'll note that assumption in a comment. I quote the paths with single quotes and use `QFile::encodeName`, so spaces in the temp folder don't break the command.

I keep the hook in a `std::unique_ptr` on the struct so it lives as long as the bench and tears down with it. The old free function goes away entirely. `ready` must stay false if the empty simulator fails to start, because `chooseAll` runs only when `ready` is true. The existing removal tests should pin down the boundary. They should show that run `removedAfter` still sees the chip and that the run after it finds the socket empty.